The double-click folding routine in fold_dblclick_merges reuses the name `target` for two different things: the index of the row being merged into, and a node-target pointer inside the reaction-carrying branch. This is confusing to read and likely triggers shadowing warnings. The names should be unambiguous, with the folding behaviour left exactly as it is.

Today the loop declares a `std::size_t target` for the double-click row index, following `folded_into` until it reaches an unfolded row. The `if` that follows then declares `const NodeTarget* target` from `node_target_of(earlier.detail)`, and that pointer hides the index for the whole `if` body. After the block, the final `folded_into[merge.earlier] = target` reads the index again, because the pointer's scope has ended. So the current code works, but only through scoping rules. A reader can easily think the pointer is being stored, and a compiler probably flags the shadowing, which matters if warnings are treated as errors.

I'm renaming the index to `dblclick_row`, because it pairs with the existing `Action& dblclick` reference. I'm keeping `target` for the pointer, since the lines inside the branch use `target->reaction` and that name fits a node target. The index is used in only a few places: the chain walk, the self-merge check against `merge.earlier`, the `rows[...]` lookup, and the final `folded_into` assignment. Those, plus its declaration, are the only places to rename. Nothing else in the file should need to change. Existing tests for chained merges and self-merge skipping should pass unchanged. A test that folds A into B and then B into C is worth having, because it checks that the chain is still followed.